When one compilation holds songs by many artists, the songs come back with the wrong artist. The first song tagged from the compilation is fine. Any later song by a different artist that is matched to the same compilation is labelled with the first song's artist. This happens because the compilation's details are kept from the first fetch and reused. Each song should carry its own track's artist, while the compilation is still fetched only once. A mixed-artist album should not end up with every song credited to one performer.

In `CBasicTagsCommonSearchEngine::ProcessAlbums`, when an album memory (`albums_`) is present, the engine looks up a kept entry by source, `albumKey` and `albumNumber`. On a hit it copies `kept->albumInfo` whole, "as the first fetch completed it", then takes the kept cover and tracks and runs `FindTracks` against them. That saves a second release lookup, but it also copies the artist field, which belongs to whichever song caused the first fetch.

For a single-artist album this makes no difference. A compilation credited to Various Artists is another matter. The recording search for Artist A's song lists the compilation, the engine fetches it, and it is kept with Artist A as its artist. When Artist B's song is later matched to the same release, the kept entry is found and its albumInfo, including Artist A, replaces what the search gave for B. The track number and album title are right; only the artist is wrong.

I keep the memory lookup and, after taking the kept albumInfo, put back the artist the source listed the album with for these songs (`album.albumInfo.artist`). I do this only when that artist is not empty, so a listing without one still falls back to the kept value. I considered two other routes. Adding the artist to the memory key would miss the kept entry for B and fetch the release again, which throws away the saving. Clearing the artist before keeping the entry would break the single-artist case that relies on it. Overriding just the one field after the copy is the narrowest fix and leaves cover, tracks and the other album fields as the first fetch filled them.

The override touches only the artist. Disc number is already part of the key, so a song on disc two still matches disc two. How the search result's artist is derived from the recording's credit rather than the release's Various Artists credit probably lives in the plugin's parsing and still needs a look, but the test will show what reaches the engine.

The new test uses two engine instances sharing one `CAlbumMemory`, so it needs that header. The recording search answers each title with its own artist credit and lists the compilation with a Various Artists credit and a Compilation secondary type. Browsing the artists' releases returns nothing, so the match must come from the search. The release lookup serves both tracks with their own credits. The test asserts that the first song gets Artist A and the second gets Artist B, with album "Hits of Many" and track 2. It also checks that exactly one request goes to a `/ws/2/release/` lookup, which proves the second song really used the kept details and did not pass only because it refetched.

Next to it I want to pin down how an artist with more releases than one browse page holds is handled. The served artist has 150 releases, given as 100 and then the rest. The first title asked is searched and the first page browsed, for 2 requests. The second title lies beyond the first page, and it brings the second page (3 requests) starting at `offset=100`. A third title is found among the browsed releases with no new request. A title on none of them costs one search, for 4 requests in all. Whether this already holds or depends on other work still needs checking, but the counts and the offset make the expectation exact.